The screenshot tool's program scenes show the home page and then only the device information tab of the device window. The device window has several other tabs, and their pages open windows and dialogs of their own, none of which is ever captured. Reviewers and documentation therefore never see those screens at each language and scale.

I want the screenshot run to also save every device tab, plus the windows and dialogs those pages open, in the same way the existing scenes are saved. The existing scenes (device information, settings, profile chooser, message box, About, save indicator) should still come out as they do now.

Today `SaveProgramScenes` opens the tile through the controller and waits with `WaitFor` until `CurrentPageId()` is 2. It then switches the tab bar to index 5 and saves "device-info" with `Composite`. Both helpers live in this file's anonymous namespace. `WaitFor` pumps events until a condition holds or 15000 ms pass. `Composite` grabs the window and paints a separate top-level window, such as a dialog, over it at its on-screen position. The message box is centred over the main window by hand, by moving its geometry's centre.

Capturing every device tab and the windows its pages open is enough work for its own unit, probably behind `ScreenshotDeviceScenes.h`, with entry points taking `program` and `save`. That code needs exactly the same waiting, compositing and centring. Copying the helpers would let the two files drift apart, so I'll move `WaitFor`, `Composite` and the wait limit out of this file to a shared place and keep them working as they do now. The three centring lines become a `CentreOver(box, window)` helper that the dialog scenes can reuse. Which header ends up declaring these still needs settling so that this file keeps compiling.

I'll call the device page scenes and the device dialog scenes right after the device window reaches page 2, and before the existing switch to tab 5. Because `setCurrentIndex(5)` comes after them, "device-info" is still taken on that tab whatever tab the device scenes leave selected. Any dialog they open has to be closed again before returning, or it would show up in later captures. `WaitFor`'s false return on timeout is still ignored here, so a stuck scene only slows the run down.

The header comment describing the scenes also needs updating. A test run should produce the new device images, and the existing files, especially "message-box" and "device-info", should come out unchanged.